Both data windows, the analysis one and the graphics-data one, repeat the same boilerplate: each hand-wires its forward button (ANALYZE or TO GRAPHICS) with the same guarded-click pattern, and each chains its keyboard order through its own setTabOrder loop. Fold these into the shared base so the two windows cannot drift apart.

Right now DataWindow::connectSharedSignals takes no arguments and only wires the shared controls: the NEW DATA option, the count scroll bars and so on. Each subclass constructor then connects its own forward button's clicked signal through runGuarded itself. Each subclass's setKeyboardOrder also builds a raw QWidget* array and loops setTabOrder over neighbouring pairs. The logic is identical and only the widgets differ. I'll make connectSharedSignals take the forward QPushButton and a std::function<void()> and connect it the same guarded way. I'll also add a protected setKeyboardOrder taking a std::initializer_list<QWidget*> that chains each widget to the one before it. A single-element or empty list sets nothing, which is fine.

The subclasses already have a private setKeyboardOrder, so I'm renaming theirs to setControlsKeyboardOrder. If I kept the old name, the subclass's zero-argument function would hide the base overload. The header needs <functional> and <initializer_list>. The subclasses' defaulted out-of-line destructors seem unnecessary, and it probably makes sense to drop them in the same pass. A test should check that the forward button still runs the window's handler under the guard, and that Tab still visits the controls in the same order as before.